Timeouts and run-loop limits are measured against the wall clock, so a clock adjustment during a wait could end a location request or an access prompt early or make it run long. Deadlines and the tests that time them should follow a clock that only moves forward.

Every limit is currently computed as WallClock::now() plus a span. This covers runSlicesUntil, locationRequest, reverseGeocode, the readiness passes and the access wait, and the run-loop helpers compare against that same time point. If WallClock is the system clock, as the name suggests, then an NTP step or a manual change shifts every deadline that is in flight. I plan to move deadlines onto DeadlineClock and give runSlicesUntil a Deadline parameter instead of WallClock::time_point. Converting only at call sites would leave the wrong clock type in the signature.

Tests that measure elapsed time, such as started here, took or secondsSince, have to read the same clock as the deadline. Otherwise a bound like "at least 250 ms" compares two different timelines. The passed-limit case, now minus 10 ms, must still run work that has already fallen due. If the time point types differ, the compiler should probably flag any call site I miss.